The trainer window tests still carry a two-row case for the data file being held by another program at start-up. It checks the "Wiederholen"/"Beenden" question, that the file and its folder stay untouched while the question waits, and what happens after each answer. This case does not belong with the trainer edition's window tests. It also depends on an exclusive file lock and a shortened wait, which makes this suite slower and tied to the platform. It should no longer be part of this suite. The other trainer window tests should stay as they are.

Today the private slots of TestTrainerWindow list fileHeldAtTheStartIsAskedAboutAndLeftAlone and its _data companion between opensTheEditionsDataFile and disciplinesCarryTheRuleBooksNamesAtStart. The data function adds two rows on a bool column, tryAgain: one for "Wiederholen once the other program is done" and one for "Beenden". The test body writes a club "RV Halle" into the data file through WertungListeDB. It records the file's bytes and the folder listing, sets a UsualWait of 100, and takes an ExclusiveLock on the path. It then installs a choice responder through MessageSeam and builds a Window.

The test checks the question in detail: Warning icon, rich text, the escaped path inside the "wird gerade von einem anderen Programm benutzt" sentence, two own buttons with "Wiederholen" first as the default, and no other boxes. It also checks that nothing in the folder changed. On "Beenden" it expects endedAtStart, a closed database and no central widget. On retry it expects an open, writable database holding the one club, with TuvoProps pointing at that database. None of this is about what the trainer edition adds. It is generic start-up handling of a locked file that happens to run through the trainer window.

I am removing the test from this suite, not rewriting it. Trimming it to a smaller check here would keep the lock and the wait in a suite that should test the trainer edition's menus, disciplines and help page. Keeping the locking scenario here also ties these tests to how the platform handles exclusive locks. Whether the same behaviour is pinned down for the shared start-up code elsewhere still needs a look. I do not want to lose that coverage without noticing, but it should not be duplicated in this file.

The change itself is simple: drop both slot declarations and both function bodies. The closing brace of opensTheEditionsDataFile has to stay in place, so its row-count check on Descriptor ends the function cleanly. After that, helpers in this file may be left unused: dataFilePath, bytesOf, UsualWait, ExclusiveLock and RecordingResponder, plus any includes for QDir, QFile or the lock type. I need to check each one. Anything still used by the remaining tests stays, and anything only this test needed should go so the build does not warn. The MessageSeam responder reset in cleanup probably still matters for other tests, so I leave cleanup alone unless it turns out only this case relied on it.

One edge case is test order. This case left a written data file and possibly a changed UsualWait behind it. init and cleanup presumably reset that state. Once the case is gone, disciplinesCarryTheRuleBooksNamesAtStart runs straight after opensTheEditionsDataFile. It should not depend on a file written by the removed test, but I should confirm that it does not.

For verification, the suite should still compile and every remaining slot should pass unchanged. Listing the test functions should no longer show the held-file case or its two rows. If the locked-file behaviour is still wanted, the shared start-up code's own tests are where it belongs. Those would need to keep checking the same things: the button order and default, the untouched file and folder while asking, and the difference between ending and retrying.